On a machine with no working sound output, init fails, so the library cannot even open files or read track info. Init should succeed regardless of whether audio works. Only play should fail when there is no output, leaving the state at stopped.

Right now `Engine::init()` returns early if `audioReady_` is already set. Otherwise it sets the SDL hints and returns whether `SDL_InitSubSystem(SDL_INIT_AUDIO)` returned 0, so a missing audio driver makes init itself fail. `play()` already refuses to run when `!audioReady_`, so the audio check really belongs there. My plan is to split "the engine was initialized" from "audio came up". A new `initialized_` flag records that init ran and is cleared in `free()`. Bringing up the audio subsystem moves into a private helper that only calls SDL when `audioReady_` is false.

Init calls the helper once but always returns true. `play()` requires a source, `initialized_`, and a successful call to the helper, so it retries SDL lazily. If audio shows up later, play can still work. Play still refuses to run without init. The header needs the new member and the helper declaration. A test should set `SDL_AUDIODRIVER` to a bogus driver and then check four things: init succeeds, opening a fixture succeeds, play returns 0, and state stays 0. It should restore dummy audio afterwards.